When a repair fails, the output file that was created or truncated is meant to be removed. Today a failed removal goes unreported, so a broken file can stay behind silently. Removal could also hit a file this run never created. Removal failures should be reportable, and only this run's file removed.

Right now removeWrittenFile returns nothing, and its contract says a failed removal is not reported; the file simply stays. That lets a partial output pass for a finished one with no word to the user. I am making it return false with errno set whenever the file is still there. That covers two cases: the unlink failed, or the system could not tell what the name denotes. I am leaving the message to the caller, because the caller knows which name and context to report under. Every caller then has to check the result and report it, and those call sites still need a look.

There is also a gap in openFileForWriting. The name is checked and then opened, so something could appear at that name between the look and the create. If it did, "a file this call created" might not be ours. So a name that denoted nothing when checked must still denote nothing at creation, probably by creating exclusively and failing otherwise. Tests should pin down three things. A removal that fails returns false with errno set. A successful removal returns true. A file that appears at the name between the check and the create is neither adopted nor removed.